The read and refresh buttons on the trouble-code page misbehave while the unit is busy. Pressed during a test or while a clear command is still going out, they are silently ignored or interfere with it. The user should instead get a warning that names the reason. A read that stops early, because the code list is empty or too long, leaves an earlier clear request waiting for some later read to judge it. A read whose bit matrix came back incomplete can still report "cleared" when no codes were decoded. The clear verdict must rest only on a read that actually finished in full.

Today `bReadDTCClick` and `bRefreshDTCClick` check only `sessionReady()`. That accepts keep-alive or any state from `kDtcRequest` through `kDataReply`. A click during a test therefore fails that check and does nothing, with no word to the user. Nothing at all stops a read or refresh while the clear command is still pending on the line. I want one check, placed before `sessionReady()`, that runs only inside a running session. It refuses with `msg::TestRunning` when the driver state lies between `kTestRequest` and `kTestContinueReply`, and with `msg::ClearRunning` when `pending(Group::Clear)` is true. A read during a read still restarts it, because `sessionReady()` already lets that through.

`tbTestClick` needs the same clear check, but it already refuses a running test with its own message. So the helper takes a flag saying whether a running test is tolerated, and the test button passes true. I prefer one shared helper over copying the two conditions into three handlers, so the wording and the state range cannot drift apart.

The clear verdict is the second problem. Outcome 7 in `LongTimeProcedure` says "Cleared" whenever `dtcLineCount_` is zero. `DecodeAndFinishDtc` still raises the outcome when `DecodeDTC` reports `bitmatrixIncomplete`, though. Zero lines from a partial matrix proves nothing, because undecoded codes may still be set. I keep a `dtcReadComplete_` member. `ReadDTCPro` sets it to true when a read starts, so an earlier partial read does not linger. `DecodeAndFinishDtc` then sets it to the negation of `bitmatrixIncomplete`, and outcome 7 requires it as well as zero lines. `ev::DtcDone` gains a third field carrying that completeness, so front ends can show it; the two early exits pass false.

Those early exits, the empty list (`msg::ObdOnly`) and the overflow (`TooManyRequests`), never reach decoding. An outstanding `ClearRequested` would then sit there until some unrelated later read judged it. Both exits must drop `ClearRequested`. The request-text validation changes at the same time: `HexToBytes` plus the size-below-2 check become `IsRequestText`, which the parameter and test paths also use. Whether that helper matches the old two checks exactly still needs a look, but I probably want one definition of "valid request" across the three callers.

Tests should pin down these cases. Pressing read or refresh during a test warns `TestRunning` and leaves the driver state alone. With a clear pending, the same presses warn `ClearRunning`. Outside a running session the helper refuses nothing. An empty or overflowing DTC list emits `DtcDone` with both flags false and clears `ClearRequested`. A decode with zero lines but an incomplete bit matrix, after a clear request, reports `NotCleared`. A complete decode with zero lines reports `Cleared`. The test button keeps its own `TestRunning` message but is now also refused while a clear is pending.